The ODBC store ignores transactions today. StartTransaction, Commit and Rollback do nothing, so every statement is committed on its own, and a rollback undoes nothing. A failure halfway through a multi-statement operation can therefore leave half its work in the database.

The store should honour transactions the way the other stores' callers expect. Nested starts should count, and only the outermost commit should commit. A rollback should undo everything since the outermost start. A disconnect with uncommitted work should undo it. A driver without transaction support should be refused rather than silently ignored.

Right now TODBCStore has no transaction handling of its own, so the base class calls probably do nothing. The existing test even asserts that a rolled-back insert stays. DoDisconnect just calls Database().close(). Depending on the driver, close may commit whatever is pending. That means a store dropped mid-transaction would persist work nobody committed.

I'll use Qt's driver transactions: QSqlDatabase::transaction, commit and rollback, which turn auto-commit off until the end. I won't emulate with BEGIN/COMMIT statements, because the driver already tracks this. Nesting is a counter, transactionDepth_. Only the 0→1 step begins, and only the 1→0 step commits. Rollback at any depth rolls back and resets the counter to 0. A later outer Commit then finds depth 0 and returns quietly. If the driver lacks QSqlDriver::Transactions, or begin fails, I reset the depth and throw. Otherwise callers would think they are atomic when they are not. After a failed commit the driver leaves the transaction open. So I capture the error text first, roll back to end it, then throw. That stops later statements from landing in a dangling transaction.

In DoDisconnect I roll back when the depth is above zero, and log a failure rather than throwing during teardown. I also release the local QSqlDatabase handle before removeDatabase, so Qt does not warn about a connection still in use. The header needs the overrides, the counter, and an InTransaction accessor for tests. The old "do nothing" test is replaced with cases that check what a second connection sees. Those cases cover commit, rollback of DML and DDL, a failing statement, nested commit, nested rollback, a refused commit, and disconnect.